When a setup step fails (a user directory or its Data folder cannot be created, a protection file cannot be copied, the CGI settings file cannot be read, or the about register cannot be written), the message names the path as it is. The front end shows that message inside a page. A path that contains markup characters, for example from a site user name, is then treated as markup instead of shown as text. Paths in these messages should appear exactly as typed, as plain text. The fixed wording of each message should not change.

Today each failure branch in this file builds its message by joining a fixed phrase to a raw path. SetupUserDir does this for userDir and for the Data subfolder, SetupWebProtection does it for the from and to paths in its Format call, ReadCGISet does it for the settings path, and SaveAbout does it for the register path. The message then goes back to the caller and ends up in the answer that the front end renders as a page. The site user name feeds into these paths, so characters such as angle brackets or quotes in it reach the page as live markup.

I want to escape only the variable part, with the foundation HTML-escaping helper (EscapeHtml, which I believe comes from foundation/Tag.h; I need to check this file includes it). Escaping the whole message where the answer is written would also change the fixed phrases, and the answer's OK and NG marker lines must keep their exact bytes. Escaping each argument where it is joined keeps the fixed text such as "Cannot Create : " and "Copy不可[%d]" unchanged. In SetupWebProtection the same message is also passed to r.Log, so the log will carry the escaped form too. I accept that, because one string serves both uses. The row number is an integer and needs no escaping. MakeRunDir notes its own fault separately, so escaping it there and escaping the message here do not stack on the same string.

The same treatment belongs in the other helpers that build "Cannot Read/Write/Create/Append" faults and messages, so they stay consistent. A test should run commands with a hostile site name and with a harmless one, and then check the tail of the answer. Markup characters should come back as entities, plain names should be unchanged, and the NG line should keep its exact bytes.